The rover tests reach straight into the host's vessel object. They read its journal, state, lights, visual and interface members, and they build scenario readers by hand, so the host's internal headers have to stay public. That ties every test to the host's private layout. Any rearrangement of how the host stores a vessel breaks tests that only want to check what the rover did.

I want these tests to observe a vessel only through a small, stable, read-only surface the host offers. That surface should cover its place, journal, lights, shown animation states, name and callbacks. Loading a block of scenario lines into a vessel and clearing its journal should go through the simulation. The assertions themselves should stay as they are.

Today the rover scenario tests dereference `Vessel` freely. They clear and read `v->journal` and read `v->state.surf_lng`, `surf_lat` and `surf_hdg`. They check a light through `v->lights.at(0)->IsActive()`. `LoadBlock` builds a `host::ScenarioLines` starting at line 1, appends END, and wraps it in a `host::ScenarioBlockReader` named "block.scn". It then fills a `VESSELSTATUS2` with version 2 and calls `clbkLoadStateEx` inside `world.sim.InCallback`. All of that needs the host's vessel header and the scenario-files header, and it copies the host's own loading sequence into a test.

The need is to move `HostVessel.h` and `Visual.h` out of the public include set, so the host can change its members freely. The host's own tests can then include them from `src/`. Every other consumer needs another way in. I'll give them a `host::VesselView` wrapped around a vessel pointer. It offers `place()` returning a `host::VesselPlace` with lng, lat, hdg, arot, alt and body, plus `journal()`, `light(i).on`, `visual()`, `shownStates()`, `PosedMeshes()`, `name()`, `callbacks()` and `Interface()`. Clearing the journal becomes `world.sim.ClearJournal(v)`. Feeding lines becomes `host::LoadVesselLines(world.sim, v, lines, "block.scn")`.

One option the code invites is adding public getters to `Vessel` itself. But that keeps the full struct in a public header, which is exactly the coupling I want gone. Friending the test fixtures would be worse. A separate view type keeps the vessel opaque and makes the observable surface explicit. Replicating the reader setup in a test is also what lets the test drift from the real loader. Having the host expose the load path means the test exercises what a scenario load really does.

The edge cases are in the loader. `LoadBlock` now takes its lines by value and pushes END onto them. `LoadVesselLines` has to reproduce the old behaviour: a version-2 status, the call made inside the vessel's callback context, and the file name carried into error text. If it didn't, the journal that `LoadBlock` returns would shift. The journal must also still be cleared before loading, so `LoadBlock` returns only the load's calls. `place().hdg` must be the same radians that `surf_hdg` held, or the tolerances in the round-trip test break. Likewise `light(0).on` must mean the light's active state after a step, not the rover's `lightsOn` flag.

Other consumers change with this. The non-finite pose test moves to `Interface()`, `shownStates()` and `PosedMeshes()`, and its pose now reads `alt` in place of `vrot.x`. The churn test uses `name()` and `visual()`. The serve test builds its terrain query from `place()` and takes the body from `place().body`. The drive-all helper gets `callbacks()` through the view. The host's internal tests switch to the `src/` paths. The include of `ScenarioFiles.h` here can go, since nothing here names those types any more.

The tests themselves should pin down unchanged outcomes through the new surface. Those outcomes are the ten saved lines after `ClearJournal`, the host's save journal order, the parse count of four per bad line, a switch value of 2 leaving the light off, and the other vessel's heading of 270.04 degrees. The round trip should still restore longitude, latitude and heading within the stated tolerances.